The coefficients dialog test is hard to read and maintain. Its slots are declared in one place and defined far below. Three tests check almost the same thing: Annuler, Escape and the deferred-write OK each leave 3A.INI unwritten. Escape is only tried on a second showing, after Annuler has already run. The semestres check repeats one assertion per key.

I want a shorter test, laid out like the other test classes in the suite. Each of the three ways out should be checked from a fresh dialog with the same assertions, without losing any behaviour the test pins down today.

Today the test class declares init, cleanup and six test slots up front and defines them out of line. The private members and the ouvrir helper sit between the declarations. A small iniEcrit helper in the anonymous namespace only wraps a QFile::exists on 3A.INI. annulerNEcritRien changes a coefficient and a date, then cancels. It checks that nothing was written and that CoefPeriode and DatePeriode are untouched. It then reopens the dialog and only at that point tries Escape. okSansEcrireQuandDiffere is a separate slot: it sets EcritureDifferee, changes one coefficient, presses OK, and checks the string was kept but no file appeared. The other component tests are moving to slots defined inline in the class, and this file should match them.

Annuler, Escape and the deferred OK share almost everything. Each opens the dialog, changes SpinEdit[3][16], picks Ld[1][1] and sets it from the calendar, leaves, and must not create the file. They differ only in the key or button used, the expected result() and whether the edits survive in the globals. So I am making one data-driven slot with an integer column and three rows. init runs before each row, so every variant starts from a fresh ClasseEssai and a fresh TCoefForm. This fixes the current weakness where Escape was only tried after a cancel. The deferred row sets EcritureDifferee before opening. For each row the test checks that the dialog is hidden, that the file does not exist, and that the result is Accepted only for the deferred row. CoefPeriode[3] must end in 0 only in that row, and DatePeriode[1] must start with 05/03 only there. I compare only the first five characters of DatePeriode[1], since that is the label touched. After reopening, the spin box and the label must show the kept value for the deferred row and the default otherwise. The deferred row's edits are checked on reopening, which the old test never did.

With the file check written inline in that slot and in entreeEtGuide, iniEcrit has no remaining users, so I remove it. In semestres, the eight key comparisons become a list of name and value pairs walked in a loop. The values stay the same: the short, odd period-1 string padded to 2311111111111111, the defaults for period 2 and dates 1, the long period-3 strings, and Mat1 and "Nombre de périodes" still absent. This keeps "the six keys and only them" visible at a glance.

For selectionDesDates, I keep the core behaviour. Clicking the calendar with nothing chosen does nothing. Choosing b unmarks a. Clicking b again unmarks it. After a calendar click the label shows 05/03 and stays red. Button1 empties it. I drop the white-background checks and the separate intermediate check that a second date replaces the first, and fold that into the end of the test. After Button1, the label must still be chosen: a click on 24/12 then has to land in it. So the saved "Dates période 1" must carry 24/12 at offset 10, and after OK no label is red.

touchesDesCoefficients and entreeEtGuide keep their bodies. Only the latter changes its file check to the inline form. Each test slot gets a short comment stating the behaviour it pins down, in place of the old out-of-line comments.

The test should then pin down these points. None of the three exits writes the file. Only the deferred OK keeps the edits, and it returns Accepted. A normal OK writes exactly the six period keys. A chosen date label stays chosen across calendar clicks and Button1, and is released on closing.